The calculator screens draw their glyphs through their own separate symbol helper, while the rest of the app uses the shared symbol set. The verified-instrument warning mark and the mode-switch arrows in the calculator tab, instrument menu and instrument editor are drawn by this private path. Other views also keep ad-hoc shapes such as a rotated chevron and a hand-built down triangle. The goal is one symbol vocabulary, covered by the reference test, so that calculator glyphs match the rest of the app and there is only one drawing path to maintain.

Right now the calculator tab paints the unverified-instrument mark with CalculatorSymbols::exclamationCircleFill, filled yellow, and the card's mode switch with CalculatorSymbols::arrowLeftRight, stroked with symbolStroke(8, 1) at white 0.55. Both go through CalculatorSymbols::paint. The instrument menu and the editor list repeat the same exclamation call. Elsewhere, the timeline turns chevronDown by -90 to make it point right. It also builds the news-marker triangle by hand, and the turned chevron is why drawSymbol has to carry a rotation argument.

I want to add these glyphs (exclamationCircleFill, arrowLeftRight, chevronRight, triangleDownFill, play and others) to the shared Symbol enum. Then each call site becomes a single paintSymbol call with the same box and colour. The filled exclamation mark gets a stroke of 0, since it is a fill and needs no outline. The arrows keep symbolStroke(8, 1), so their weight stays as it was. I keep the boxes exactly as they are, 9 by 9 and centred on the chip or row, so nothing moves. Once no call site rotates anything, the turn parameter in drawSymbol can go. Drawing into a box set by the centre is simpler than translate and rotate wrapped in save and restore. With every user gone, the CalculatorSymbols include can be dropped from all three files.

The SymbolsMatchTheirReference test should render every new symbol next to the existing ones. It should take its width from the size of the array instead of a hard-coded 10, and the reference image has to be regenerated to match. That test is what shows the new shapes look like the ones they replace.